The font fallback warning in Fallback dedupes product names with its own mutex and std::set. The project already has a concurrent map for this kind of job. The function should use that shared primitive, and it must still warn once per product even when several threads call it at once.

Right now Fallback keeps a leaked std::mutex and a leaked std::set<std::string, std::less<>>. It takes the lock, tries emplace with the product, and returns early if the name was already there. The logging runs outside the lock. This works, but it is a hand-rolled copy of what base::ConcurrentMap already gives us. I'll swap both statics for one leaked ConcurrentMap<std::string, bool>. Then LoadOrStore(std::string(product), true) decides in one call, and if .loaded is true the product was seen before. I have to build a std::string from the string_view, because the map key is std::string and there is no heterogeneous lookup.

The semantics stay the same. Only the first caller for each product reaches logLine, and that call still happens outside any lock. The map stays leaked on purpose, so it is never destroyed at shutdown, and I'll add a comment saying so. The <mutex> and <set> includes can go. The concurrency test file already runs the map under ThreadSanitizer. In the same pass I'm moving OnceValue's multithreaded test into it, and the once test left in its place becomes a simple single-threaded first-use check.